The changed-area repaint tests repeat the same check in two places. Both the parameterized edit test and the text-box typing test paint the invalidated area, repaint the whole client area, and compare the two pictures pixel by pixel. Both also save the pair of images when QN_TEST_OUTPUT_DIR is set. The copies have already drifted in how they build the output paths. I want this check written once and used by both tests. The saved file names should stay exactly as they are, so anyone collecting images from QN_TEST_OUTPUT_DIR sees no difference.

Today each test does the comparison inline. It calls `view.Paint(area)` and grabs `ClientPicture(view)`. Then it asserts that `view.Paint` over the full client rect succeeds, grabs the picture again, and expects `DifferingPixels` to be zero. Each test also reads `QN_TEST_OUTPUT_DIR` once at the top. Inside the loop, if that value is non-empty, it makes the directory and saves `_partial.png` and `_whole.png`. The parameterized test builds a stem that already contains the directory and a slash. The text-box test instead puts the directory in front of a format string that begins with a slash. The logic is the same, but it is spelled two ways, and any later fix to the comparison or the saving would have to be made twice.

I'll pull this into one free function beside `DifferingPixels`, taking the view, the invalidated rect and a file-name stem. A plain function is enough here: it only needs to paint, grab pictures and compare. A fixture base is not needed, and the two tests are different kinds anyway, one `TEST_P` and one plain `TEST`. Reading `QN_TEST_OUTPUT_DIR` inside the helper on each call costs nothing that matters in a test. It also means neither test keeps its own `keep` variable any more. The helper builds the full rect from `kClient` instead of taking the caller's `client`. It is the same rectangle, so the check is unchanged.

The file names have to stay the same. The helper will add the directory, a slash, the stem, and then `_partial.png` or `_whole.png`. So the edit test passes `repaint_`, then `vertical_` or `horizontal_`, then the edit name with spaces turned into underscores. The text-box test passes `repaint_text_box_` with the index. Both end up with the names they produce now.

One behavioural detail needs care. `ASSERT_TRUE` on the full paint now sits inside a void helper. If it fails, it leaves only the helper, not the whole test. The failure is still recorded, but the loops in both tests keep going where they used to stop. If that turns out to matter, the callers can check for a fatal failure after the call. The partial `Paint(area)` result is still not checked, as it isn't now. After this, the `client` local in the parameterized test may no longer be used anywhere. I need to look at the rest of that test body before leaving it in place, so it doesn't trigger an unused-variable warning.

The benchmark file has a similar cleanup. `ViewEnterAtLineStart` and `ViewIdleAfterEnter` both place the caret at a line start halfway down the paper and paint before timing. Moving that setup into a `ViewAtLineStart` struct derived from `ViewOnPaper` removes the duplication there too. It is a separate file and doesn't depend on this one, but the motive is the same.

For testing, the existing tests are the check. They should pass as they do today for every place, every edit, and each typed character in the text box. The zero-difference expectation and the "whole view was invalidated" bound stay with the callers or inside the helper exactly as before. I'll also run once with `QN_TEST_OUTPUT_DIR` set and confirm the same set of PNG names appears, in both the vertical and horizontal variants and for the text box.